When extraction fails, the GUI shows only a generic password or checksum message, and it shows nothing at all for other errors. Damaged archive entries found while listing go unreported. Users should be told which entries failed. Long lists need a cap so that the message box stays usable.

Today ShowExtractError handles only two codes, kExtractNoPassword and kExtractCheckFailed, and returns silently for every other code. It never names the entries that failed. Extraction and listing can now report per-entry failures, so I want one message box that shows the summary text plus the failing names. An archive may have hundreds of bad entries, though, and listing every one would make the box taller than the screen. The fix is to declare, in this shared helper header, a count of lines to show and a function that joins the first `shown` lines with newlines. When there are more, it appends "... and N more". That way the main window and any other caller truncate the same way, instead of each one writing its own loop.

I also need `<vector>` for the declaration. The implementation goes beside BusyCursor in the matching source file. The form's header needs a ShowMessage that takes the details vector. A test should pin down the edge cases of FirstLines. An empty list should give an empty string. Exactly `shown` lines should give no suffix. One line over should give "... and 1 more". There should be no leading or trailing newline.